Tool windows such as ClipBook and Concatenate reach into the main strip's clipboard capture themselves. They set the pending kind, keep the target, and write to the clipboard directly. Their tests need a fake strip with a real workspace and a real capture to check what was copied. The tool windows should only ask the strip to copy, so that the capture rules live in one place and a test can simply record each request.

Today CMainDialog implements StripServices, which exposes Capture() so a tool window can get the ClipboardCapture. In CClipBookDialog::Copy the window calls KeepTarget on the capture and then WriteClipboardText itself. ShowConcatenate opens a ClipboardSession, calls SetPendingKind(kConcatenated) and writes. The capture's bookkeeping is therefore spread across the tools, and a write failure in Concatenate leaves the pending kind set, so the next copy wrongly gets it. I'm replacing that interface with a narrower ClipboardPort in model/ that offers PutBack, ReturnFocus, CopyAs(text, kind) and CopyFromOwnWindow(text), and that no longer has Capture(). CMainDialog implements the new pair. CopyAs resets the pending kind to kPlain when WriteText fails. CopyFromOwnWindow does the KeepTarget and the write.

Workspace and IniProfile move headers, so these includes change. The ClipBook and Concatenate dialogs take a ClipboardPort, and their callers need a look. The ClipBook test becomes a FakePort that records "own …" for each copy. It checks that a double click copies the unnamed entry's full text and returns focus once, and that the Copy button sends "bottom" as a whole string. The capture's keep-target behaviour moves out of this test, so a test at the main-dialog level should probably cover it.